The end-to-end tests save their captures for a person to look at under fixed names in /tmp, such as /tmp/qv_weapons_typeb_bomb.png. Two runs at the same time, for example parallel CI jobs or two checkouts on one machine, overwrite each other's files, and the files pile up in /tmp for good. Each run should keep its captures where no other run writes. By default they should be cleaned up when the test program ends. A person should still be able to name a directory, through an environment variable, where the captures are kept for inspection.

In this weapons test file, both the TYPE-B snow test and the title-to-stage program test hand KeepCapture a destination built as "/tmp/qv_weapons_" plus a name plus ".png". The failure message for the red option laser check names /tmp/qv_weapons_option_lasers.png, and the comment over the program test tells the reader to look under /tmp. That path is fixed, so concurrent runs race on it and a stale file from an earlier run can be mistaken for a fresh one. The other e2e tests do the same thing, through hard-coded /tmp strings or temp_directory_path plus a fixed prefix.

I put the choice of directory in one shared helper, KeptCapture(name), in the common e2e support code. It resolves lazily, through a function-local static. If QV_KEEP_CAPTURES is set and not empty, it uses that directory and creates it when missing, so a person who wants the images can keep them. Otherwise it makes a mkdtemp directory under the temp path and removes it when the program exits. I considered appending a pid or a random suffix to each file name in /tmp, but that still leaves files behind and scatters them. One owned directory for each program keeps a run's captures together.

In this file, KeepCapture keeps its signature. It simply receives the resolved path. I build the name as "qv_weapons_" plus the capture name plus ".png". The comment and the failure message then refer to "the kept captures qv_weapons_*.png" and "the kept capture qv_weapons_option_lasers.png" rather than to a /tmp path, since the location now depends on the environment. An empty QV_KEEP_CAPTURES falls back to the temporary directory. A test that checks KeptCapture twice for the same name should get the same directory, and with the variable unset the path should never be a bare /tmp file.